In the budget-import dialog (IMPORTA), the "Presupuesto:" field comes up blank when no other source file has been chosen. The user then cannot see which file the import will actually read. The field should always show a file name, and that name should be the work's own budget when nothing else was picked. The work's own file should not be stored as the remembered source, because the next work has its own budget. The field should also be wide enough for long paths.

Two smaller fixes belong with this. The status text should visibly clear when an import starts. The front's name beside the front number should display correctly.

Right now `init()` fills `kSource` straight from the settings file under `kSection`/`kSourceKey`, with an empty default. The blank field means "this work's budget", as the hint "EN BLANCO: EL PRESUPUESTO DE LA OBRA" says, but the user never sees which file that is. I'll add a small `ownBudget()` helper that asks `context().storage().fileName(COO::info())` for the work's budget file. When the stored value is empty, `init()` shows that name instead.

The catch is the other direction. When the dialog is accepted, `in.source` is read back from `kSource`. If the user leaves the displayed own-budget name alone, that path would be passed on as an explicit source. It would probably also get remembered in settings, and then it would point at the wrong file when another work is opened. So right after reading `in.source`, I clear it whenever it equals `ownBudget()`. That keeps the existing meaning of empty for everything downstream of `importBudget`, and I don't have to special-case the comparison anywhere else.

Edge cases:
- A user who types the own path by hand gets the same result as leaving the field blank, which is what we want.
- A user who clears the field still gets blank, which keeps the old behaviour.

Full paths are long, so I'm widening the picture from `@s60` to `@s80`. Once `setLocal(kStatus, std::string())` runs before the import result is handled, it should be followed by `refresh("?ESTADO")`, so the cleared status actually repaints. The front name currently uses `besideText`; I'm switching it to a plain `.text("", "FRE:NOMB", "@s40")` so it lays out like the status line.

A test should pin down three things:
- With no stored source, the field shows the own budget name.
- Accepting that value passes an empty `in.source`.
- A different path is passed through unchanged.